When the CSV folder is missing, the program makes it, but nothing makes sure the new folder's name is durably recorded in its parent. After a power cut the folder, and every CSV file written into it, can vanish. New folders should survive a crash like the files inside them.

Today EnsureCsvFolder checks whether the folder exists. If it does not, it calls ::mkdir with kOwnFolderMode, then opens the folder O_NOFOLLOW and applies SetMode, and throws FileFailure with errno on failure. The parent directory is never fsynced, so the new directory entry may not reach disk. A second small issue is that the errno is read after the failing expression, whichever step failed. The shared file_modes code is gaining MakeOneFolder, which makes a single folder, sets its mode through a descriptor, and fsyncs the parent. It returns 0 or an errno directly.

I would rather call that helper than add an fsync here, because every place that makes a folder should go through one routine. MakeFolders, MakeOwnerOnlyFolder and the demo setup move onto the same path. MakeOneFolder defaults to kOwnFolderMode, so the mode stays the same. I pass its returned code to FileFailure instead of errno. One edge case needs care: if another process makes the folder between the exists check and the mkdir, the helper returns EEXIST and this code throws. That matches the old behaviour, since ::mkdir failed the same way. A test should pin down three things: a missing folder gets made with the owner-only mode, an existing folder is left alone, and a failure reports the errno from the step that failed.